The learned time per image read back from the settings is trusted as stored. A negative, infinite or absurdly large value, from a hand-edited or damaged file, gives a nonsense remaining-time estimate. Unusable values should fall back to the usual default and huge ones should be capped, so estimates stay sensible.

The time per image is stored as text in the same signed style that signedText produces, with a blank in the sign place. In the stored form 25 stands for 0.25 seconds, so the text is probably in hundredths of a second. Today the reading side probably just converts that text. A value of "-40" or "1e999" then reaches the estimate unchanged and yields a negative or infinite time, and "1e300" gives something that cannot be shown or added up sensibly. I want one small pure function, storedPerImageSeconds, that turns the stored text into usable seconds. That lets the rule be tested without starting an engine or a window.

For the edge cases, anything negative or non-finite is replaced by the default of 0.75 seconds. A finite but huge value is held at one year, 365 × 24 × 3600 seconds, rather than thrown away. The tests pin down the leading blank, the negative and infinite fallbacks, and the cap. The callers that read the setting still need a look so that they all go through this function.